Several instrument personas in the fake-device test support build their canned records by hand. One set builds filler records whose bytes follow a simple counting pattern. Another builds the coded-family spectrum message byte by byte at fixed offsets. Each persona repeats the same loops and offset arithmetic with small variations. This makes personas tedious to write and easy to get subtly wrong. The wanted outcome is for this record building to be shared.

Today the m30-style persona and a similar one each carry their own total_record loop: one writes byte i as i + 1 over 50 bytes, the other writes 100 + i over 42 bytes. Their status_record builders fill 372 or 356 bytes with i modulo 251 or 249. live_spectrum lays out the M52 spectrum by hand. It puts the code at 0, a u32 channel count at 2, FWHM at 6, the sequence at 8, clock and live time at 108 and 116, a u16 total at 124, and u32 channels from 126. I'll add a counting_bytes(n, start, modulus) helper that defaults the modulus to 256. This reproduces all of these fills exactly, since (start + i) % 256 wraps the same way the old uint8_t casts did. I'll also add a coded_spectrum builder driven by a struct with designated initializers. I prefer this over a long positional argument list, so each persona names only the fields it cares about.

For coded_spectrum, the buffer is 126 + 4 × channels bytes, zeroed. The u64 times are split into low and high u32 halves. The old code only wrote the low half, and the high half was left zero, so small values stay byte-identical. When no channel function is given, channels are written as zero. Tests should confirm the personas still emit identical payloads. A good check is the 512-channel spectrum with 3·i counts, FWHM 720, sequence 5 and total 1234.